The engine can only open databases that are folders of SQLite files. We want it to also work against a database server, with the folder behaviour unchanged. The existing tests, including the compared-text test that prepares statements on a session's connection, must keep building and passing after this.

The compared-text test includes engine/Connection.h. It takes the shared pointer from Session.ConnectionFor(db) and calls Prepare and Release on it directly to check that one prepared statement serves the values of two history pages. Prepare hands back a raw sqlite3_stmt. Once Connection becomes the common base of a folder back end and a server back end, a statement handle like that belongs only to the SQLite side. ConnectionFor now builds a SqliteConnection for a folder and a PgConnection for a server URI.

This test only ever runs on a folder, so I keep the shared_ptr alive and static_cast its pointer to SqliteConnection. I don't move Prepare back onto the base, because the server back end has no sqlite3_stmt to give. The include changes to engine/SqliteConnection.h. The assertions stay as they are: the engine must match SQLite for the same SQL, and both pages must reuse one prepared statement. The backup and import tests that build their own Connection on a folder probably need the same switch to SqliteConnection.